Moving from one PLU to the next in the PLU edit form rebuilds the text of every numeric field, even though most fields hold the same value as before. The per-field text cache already skips the formatting when the value, decimals and form are unchanged, but each field's value is still read and compared on every move. Showing the next PLU should only remake the texts of fields whose row bytes, price-decimal rules or zone values actually changed, so that stepping through PLUs stays cheap as forms grow.

Today GetFieldTexts walks every NumEdit control on each call. It reads each field's number from the row and hands it to ShowFieldText, which compares it against the last shown text. The work per field is small, but it happens for all fields on every PLU. To skip a field outright I need to know that nothing its text depends on has moved. That covers the field's own column bytes, the bytes of the field it follows (sales mode for unit price, the markdown flag for markdown price, the expiry flag for expiry time), the price decimal rules from the general setup, and whether a zone value overrides the field.

I could compare per field, but a coarser and cheaper check is to keep a copy of the row's fixed bytes and diff them in 8-byte words. Each PluFieldShow gets a rowWords mask from its column's offset and size. Bits past the 64th fold into the last one, but only that word's eight bytes are compared, so a change in a far column can be missed. PluShownRow keeps the last row together with the PriceDecimalRules. It returns all bits set on the first call, after Forget, or when the rules differ. Otherwise it returns only the watched words that differ, and it pads a short row with zeros.

The form then builds the per-control inputs in Build and calls Forget there. GetFieldText also calls Forget, because a single text made on its own can fall out of step with the kept row. Zone-shown fields, now or on the last call, are always remade. Tests should cover: RowWordsOf at word boundaries, for size 0, and for offsets past 512 bytes; a first call and a change of rules both reporting everything; and a change in a followed flag's byte causing the dependent price text to be remade.